Step 1, the S(q) computation, ignores the physics options a project can carry. The incoherent (Compton) correction is always the built-in analytic one, even when the project asks for tabulated incoherent scattering, and the project's Q-minimum setting never reaches the calculation. Invalid physics option settings are not caught before the run, and nobody is warned when the analytic approximation may be poor over the chosen Q range. S(q) should respect these options, refuse bad settings up front, and warn when it falls back to an approximation.

Right now test_sq only checks the method and damping-factor switches. run_sq always calls nm with the fixed spectral and experimental parameters, the additive correction and the raw q and intensity arrays. Nothing in that path reads r.options, so a tabulated incoherent choice and a Q-minimum are silently dropped. I want test_sq to run one more check once the existing ones pass: physics_option_problem(p, 1), scoped to step 1, whose message goes through the same show_warning path. On the experiment side, test_experiment gets polarisation_problem(p) as the fallback failure. There I reshape the loop so that the first failing rule overrides it and a single warning and show_page path covers both.

To pass the extra data I give nm a trailing nm_extras struct and do not widen its already long positional argument list. It starts empty and gets two fields. The first is a tabulated incoherent array, filled only when r.options.incoherent is incoherent_tabulated and exp_prop[14] equals 1.0, which I read as Compton correction being enabled. The second is qmin, set only when it is not not_set. The tabulated values come from sample_incoherent_tables evaluated at the same q points. I keep them in a local vector that outlives the nm call, because extra.incoherent is only a raw pointer. Before begin_run I call warn_analytic_incoherent with min[1] and max[1] so the user learns about analytic-range issues.

Edge cases: with n of 0, q points at a static zero and the sampled vector may be empty, so data() could be null. nm has to cope with that, which still needs a look. Other callers of nm probably need the new argument or a default. Tests should confirm that a default nm_extras reproduces the earlier results, that tabulated incoherent is used only with exp_prop[14] equal to 1, that qmin is forwarded, and that test_sq refuses a run when an option problem is reported.